The explorer's window state ("tool window, shown/hidden, docked/floating") can only be read as part of the full explorer rendering. Other windows are getting standalone state strings so that one combined window listing can report every window the same way. The explorer needs the same, and it must cope with there being no explorer.

Right now RenderExplorer builds the bracketed state inline. It takes the explorer from RequireExplorer, reads Visible and WindowStyle (1 means docked), and writes "tool window, shown/hidden, docked/floating" straight into the header. The list windows, the code-database windows and the IDE windows are each getting a reusable state function: ListWindowState, CodeDbWindowState and IdeWindowState. Those return the text without brackets, and their old per-family list and find helpers are going away. So the explorer needs a matching accessor that a shared window listing can call. I'll add ExplorerWindowState, which uses CurrentExplorer and returns "" when there is no explorer rather than throwing like RequireExplorer. I'll also declare it in the header.

RenderExplorer then wraps that result in "  [" and "]\n". Its output stays byte-for-byte the same when an explorer exists. RequireExplorer still runs first, so the empty-string case can't reach it. A test should pin the exact header text for all four visible/docked combinations and check the empty result when no explorer has been noted.